Table names such as "Zmluvy" and "Inventar" are spelled out as string literals in each place that uses them, including where the contract and goods marking functions look up their schema. A typo there compiles fine and only fails at run time. Every use should refer to a single shared definition of each table name, so that a misspelling becomes a build error.

MarkContracts and MarkGoods each find their table by passing a string literal, u"Zmluvy"_s or u"Inventar"_s, to Schema::find. They then dereference the result directly. If the name were ever misspelled, find would probably return nothing and the dereference would fail at run time, not at compile time. The same table names are repeated as literals across the codebase: in recordText and errorText, the money field list, the anonymisation sides, the demo filler, Shop's live table list, and the reindex tool. That is why I want shared constants in store/engine/Names.h, with Tab for the table names and their .DBF file names and Col for column names. I am going through these call sites together rather than fixing only this file.

Here I add the include and swap the two literals for Tab::Zmluvy and Tab::Inventar. I leave the SQL text inside value and where untouched, even though it also mentions Zmluvy. Splicing constants into SQL strings would hurt readability, and it goes beyond a plain name swap. A test should confirm that both marking functions still resolve their tables and mark the same rows as before, and that the constants equal the earlier spellings exactly, including case.